Stepping backwards through a video one picture at a time is slow. Every step back seeks to an earlier key frame, and on the way to the target the decoder drops pictures it knows will be replaced before the target. Those pictures never reach the frame observer, so a cache built on the observer has nothing to offer for the next step back, and each step pays for a full seek again. A short step back should instead decode and deliver the run of pictures just before the target, so that the following steps back can be served from what was already observed.

Today `frameAt` seeks when the request is behind the picture on screen, and also when it is far ahead. After a seek, `decodeUpTo` reads forward to the target. The discard decision marks a packet `AVDISCARD_NONREF` when a later presentation tick already read still lies at or before `target`. That saves work on a plain jump. On a step back it removes exactly the pictures I want: the ones just before the target, which are the next ones the user will ask for. The observer only sees the pictures that survive, so the caller cannot cache the neighbourhood. Every further step back then lands in the behind case and seeks again.

I want a window of pictures that are always decoded after a seek. It begins a fixed reach before the target and lasts until the next seek. I store it on the impl as `keepFrom`, and `seekTo` takes an optional `keep` and resets `keepFrom` along with the other per-seek state. In the discard check, a packet whose presentation time is at or after `keepFrom` is never treated as replaced. Anything earlier still gets the usual saving. I anchor the window at the requested time minus the reach, not at the current picture. The next requests come before the target, so that is where the cache has to be filled. I tie it to a small distance, `kStepBackReach` of half a second: only a request behind the current picture by at most that much counts as a step back. A long jump backwards or any forward seek still passes no keep and behaves as now. Decoding every picture in all cases would undo the point of discarding, so I rejected that. I also rejected keeping from the current picture backwards, which covers the wrong span.

The retry loop needs attention. When a key frame lies and the seek lands after the target, the loop seeks further back and calls `seekTo` again. Because `seekTo` overwrites `keepFrom`, the loop must pass `m.keepFrom` through, or the window would vanish on the retry. The branch with no current picture still calls `seekTo(time)` without keep, which clears the window; that is fine, since there is no step back there. To compare against the current picture I hoist its presentation time into a local and reuse it for `behind`. `farAhead` keeps reading from `m.current` as before. The window may start before the track's start. That only means nothing in it is discardable, which is harmless.

Nothing else in the file needs to know about the window. It stays in force through further forward decoding until the next seek, which only costs some skipped discards. The frame observer must report these kept pictures as following one another. I expect it already does for consecutive decoded pictures, but that is worth a check.

The test should step from the middle of picture 22 to the middle of picture 21 after the existing B-frame checks. It should assert that 21 comes back with exactly one more seek. With an observer installed, it should find picture 10 among those observed and then see 11 through 21 each in order with the follows flag set. That pins down both that nothing in the reach is discarded and that the run arrives contiguous.